When a key notice is both shown and spoken, the spoken text comes from a separate Shift-JIS-to-UTF-8 conversion rather than the path used for shown text. The announcement should carry the same cleaned text as the display, so speech and screen always match and unexpected characters never reach the speech engine.

Right now SelfVoicingKey::Tell hands the raw Shift-JIS string to notice_.Show and separately passes ShiftJisToUtf8(shiftJisText) to platform.Speech().Announce. That gives speech its own conversion with its own rules. Text meant for display is supposed to go through ShownText, which guarantees among other things that it never holds U+0000. The ImGui layer does not rely on that guarantee; it clears U+0000 from the wanted glyph set defensively. If speech keeps its own conversion, whatever ShownText normalises, such as bad byte sequences or control characters, can differ between what is heard and what is seen.

So I'll announce ShownText::Box(shiftJisText) instead and switch the include from ShiftJis.h to ShownText.h. I'm not patching ShiftJisToUtf8 at this call site, because that would duplicate the rules in a second place. I still need to confirm that what Box returns is accepted by Announce, and whether notice_.Show already goes through ShownText internally. A test should feed a Shift-JIS string with an invalid byte or an embedded control character. It should check that the announced text equals what ShownText produces for display and holds no U+0000.